A screen reader on the login panel announces the user-name and password boxes only as bare edit fields. The operator cannot tell which box is which without sight. Each box should be spoken as "Nome" and "Senha", so that users who rely on assistive technology can log in.

In LoginPanel's constructor, EditNome is created right after another label, Label216, whose text I need to confirm, and EditSenhaU right after the "Senha" QLabel (Label217). They only get an object name, which is for code and not for assistive technology. The labels are probably not tied to the edits as buddies, so a screen reader falls back to a generic "edit" role. That is worse for the password box, since useHashPasswordEcho hides what was typed. I set an accessible name on each edit: "Nome" and "Senha", matching the visible captions. The other forms get the same treatment in this pass.

I use setAccessibleName rather than setBuddy. A buddy needs an ampersand mnemonic to be of use, and it is not reliably read by every platform bridge. Accessible names are also not localised in this code, so I keep them in Portuguese. A test should check that each edit's accessibleName() returns the expected string.